In the customer and supplier lists, the edit (pencil) button in each row's actions column is drawn dark, close to black. Elsewhere in the app, editing has one shared colour. These two lists should draw the pencil in that edit colour, the same way other lists do. The point is visual consistency: users should recognise the edit action by its colour on every list, and a black pencil beside coloured actions looks like a different or broken control. Both lists should be checked for a user who is allowed to update the record.

The edit button in the actions column of the customer and supplier tables comes out dark, not in the colour the theme gives to editing, `ColorRole::editAction`. The cause is probably in how the actions cell paints its icon. It likely falls back to a default foreground instead of asking for the edit role. That needs a look in the delegate or the list configuration for these two screens. Whatever the fix is, it should use `roleColor(ColorRole::editAction)`. It should not hard-code a green, so the lists follow the theme like the rest of the app.

The main thing is a test that checks what is really on screen. I could check a property or a model role, but that would pass even if the painting path ignored it. So I will grab the viewport over the actions cell of the single row and count pixels. Both routes run through one loop with a `SCOPED_TRACE`:
- customers, with table `customerTable`
- suppliers, with table `supplierTable`

The user has view and update rights for customers and suppliers, so the button is the enabled one. The screen is opened at a width of 1600 so the actions column has room. I wait until the table is found, has one row and is visible before grabbing. I also assert that the cell rect is not empty, so a grab of nothing cannot pass quietly.

Edge handling is in the thresholds. Anti-aliased edges of the glyph will not exactly match the role colour. So a pixel counts as edit-coloured if each channel is within 24 of the role colour, and I expect more than 20 such pixels. The second check is that no pixel has lightness below 40, which is what a black pencil would leave behind. After each list the window is reset so the next route starts clean. The test needs `core/theme/color_roles.h` for the role lookup.